csv2dbf is awkward in a few hostile situations. It should refuse to replace a read-only OUTPUT.DBF, leave the old table intact, and say so. It should replace that file only when the user asks with `--force`, and the file should keep its read-only mode. An OUTPUT that is a dangling symbolic link, or part of a loop of links, should get its own clear message. A NAME made only of spaces should be rejected like an empty one, with its line number. Warnings about unpickable items currently flood the terminal. Only the first twenty should be shown, followed by a count of how many more there were.

The hostile-input table for csv2dbf already pairs a label with a command builder, the expected exit status, a substring the error output must contain and an optional check on the results. A case like the TYPE " ring" warning shows the pattern. Warnings about a TYPE no slot takes are written one per line as INPUT:LINE. The help text promises that, and nothing bounds how many are printed. The NAME rule in the help says only "non-empty", so a cell holding just spaces probably passes today. Nothing in the usage line offers a way to overwrite a protected output on purpose.

Each of these is a case a user meets without doing anything unusual. A shared table may be marked read-only deliberately, so quietly writing over it is wrong, and so is failing with a bare system error. The tool should name the file and say "read-only", and it should leave the previous table exactly as it was. The existing keepsPrevious check already expresses that. With `--force` the table is replaced, and I want the file's mode preserved rather than reset. So the test compares the permissions after the run with owner_read exactly.

Links need two distinct messages. A dangling link and a loop fail for different reasons, and "a link to a file that does not exist" tells the user something different from "a loop of symbolic links". I test both through the same convert helper, so only the OUTPUT varies. The loop is built from two links pointing at each other.

For blank names I quote the cell as three spaces inside quotes. That way the CSV layer keeps the spaces and the value reaches the NAME check rather than being trimmed away early. The expectation is "in.csv:3: NAME: blank", which is the line number plus the column, matching how other faults are reported. No Out.DBF should exist afterwards, because one bad row means nothing is written.

The warning cap is where the boundaries matter, so I loop over 20, 21 and 1000 rows that each carry an unknown TYPE. At 20 there must be exactly 20 lines of error output and no "more warning" text at all. The summary appears only when something was actually hidden. At 21 there are 21 lines, and the last reads "in.csv: and 1 more warning" with no plural s. At 1000 it reads "and 980 more warnings". Counting newlines needs std::count, so the file has to include <algorithm>. Every row must still be stored, because the cap limits reporting, not what gets written. I check that the number of loaded names equals the row count. This cap of 20 is separate from the existing error limit of 50, and I keep it separate.

Beyond this file, the tool itself has to learn `--force`, the link and read-only checks, the blank-name rule and the capped warnings. Its help text has to describe all of them. dbf2csv probably wants the same `--force` behaviour and mode preservation. The catalogue window's CSV import should reject blank names by line and cap its warnings in the same way, with properly declined Russian plurals. Those paths need their own tests, and I still need to check whether the name validation is shared between the tool and the window or duplicated.